The progress dialog shown while validating a file should not need to wait for the engine to count every line before it starts. Until that count is known, the record label should show only the records processed so far, then "N de M" once the total exists. The totalizer grid in the summary should also start its data at the first row, with no leading filler row.

The cancellation test checks LabelRegistros against "^ \d+ de \d+$", so it requires a total from the very first engine poll. With the engine now reporting progress before its line count is finished, the label can read just " 123" for a while, and that strict pattern would fail at random depending on how far the count has got when consultaMotor runs. I am loosening the pattern to make " de \d+" optional, with a short comment saying why, rather than making the test wait for the count. A wait would hide the very state the dialog now has to handle. The percentage pattern stays as it is, because a percentage is probably still shown during counting. That needs a check in the dialog code.

In ArquivoAceitoVaiParaOResumo, the totalizer grid no longer seems to have a leading row before the data. Record 10's accepted value and the line total each move up one row, from rows 1 and 22 to rows 0 and 21. The columns stay 1 and 4. I still need to confirm how gradeTotalizadores builds its rows, so I know the shift comes from the layout and not from an off-by-one. The test should keep checking that the total matches FormataMilhar of gerado.linhas and contains a thousands dot, with more than 1000 lines asserted.